Painting the data grid costs too much. Every cell paint re-reads colours from the environment, looks up its column by field name, and recomputes the darker focused-cell background. Scrolling a large grid should get cheaper while the colours and the read-only text look exactly as before.

Today `schemeColor` calls `m_colors.value(slot, KxEnv::schemeColor(slot))`, so the environment is read on every call even when the slot is cached. The delegate also darkens the highlight colour per focused cell. Its read-only check goes through `isColumnEditable`, and `columnOfSection` does `fieldAt` plus `columnByFieldName` each time, which is probably a name search. I want `schemeColor` to fall back to the environment only on a cache miss. The focused background should be computed once in `applyAppearance` as `schemeColor(kxcGrdHigh).darker(112)` and exposed through an inline getter. `syncSections` can build a section-to-column list, which `columnOfSection` uses when its size matches `m_model->columnCount()`, falling back to the lookup otherwise.

The editability rules move into a section-based check that reads the field from `m_model->fieldAt(section)` instead of `column->field()`. The delegate then calls it with `index.column()`. `isColumnEditable` becomes a wrapper that needs a valid section mapping back to the same column. That means a column whose field is not shown now counts as non-editable, so I need to look at its callers. The cached list can go stale if fields change without a resync while the count stays the same. Tests should pin down that cell and focus colours match the old ones, that read-only text colouring is unchanged, and that `columnOfSection` is correct after reordering.